The SNMP request record layout is written down twice. Once is the packer that writes each 36-byte record into the image. The other is the inspector that decodes those records for `inspect`. When a field moves or changes width, the two can quietly disagree. One description of the record should drive both writing and reading, so they always match.

Today Pack_SNMP_Area writes each record by hand with fixed offsets. It puts Time, IP_Address and Flags as u32 at 0, 4 and 8. Credential, Auth_Pass and Priv_Pass go at 12, 16 and 20 as device addresses looked up through `address.at`. Position is a u16 at 24, and Convert, Mode and Number_Bytes are single bytes at 28–30. The OID address sits at 32. The inspector probably repeats the same offsets, with its own names and display rules. I'll describe the record once, in the header next to SNMP_Request, as a template walk over the fields. It gives each field's offset, its inspect name, the member (whose type sets the width), and a Show hint. The MQTT area already seems to be moving to this visitor style with FieldVisitor, so I'll follow that rather than invent a table of offsets.

Pooled fields need their own visitor call, because the record stores an address and not the pool position. The gaps at 26–27 and 31 become explicit reserved entries. The packer becomes a small RecordWriter over this walk. The inspector side still needs a look to make sure it reads through the same walk. A test should pack a table and compare the bytes with the old hand-written layout, including zeroed reserved bytes. It should also check that inspect's field names and offsets match the walk.